The robust loop for linear families (affine and polyN) costs more than it should. On every reweighting it copies the kept rows of the Legendre design into a fresh matrix, allocates new buffers for the weighted fit, and sums and inverts the normal equations from scratch. Between passes, Huber's weights usually change at only a few rows. I want the reweighted fits to allocate nothing and to avoid redoing work the last fit already did. The results must stay the same: a fit on masked rows must match a fit on those rows alone to the bit, and the final complete fit must be unchanged.

Today the header's FitLegendre overload takes a precomputed design, xn and w, and whether the fit is complete. When the loop leaves crossings out, the caller runs PickRows to copy the kept rows into a new LegendreDesign, and Pick does the same for xn and w. Every call builds its weighted matrices and M = AᵀWA afresh. Huber weights change only where |z| lies beyond k robust σ, so most of that work repeats the previous pass.

My plan is to let the caller keep state across fits. The overload gets a keep mask, so a left-out row is skipped instead of copied, while xn and w still hold every row. It also gets a workspace object that owns Aw and Yw and remembers the last fit: its design pointer, points, weights, mask, row count, M, AᵀWx̃, M⁻¹ and coefficients. With the same design, rows and weights, the fit returns the stored solution without solving. For a coefficients-only fit whose weights differ at fewer than a quarter of the rows, it applies rank updates for just those rows to M and AᵀWx̃. The complete fit, which needs covariance and hat, is summed afresh or reuses the last solution when that one was summed afresh. That keeps the final answer exact. I count the updates in the workspace so a test can check the path was taken. Among edge cases, the design must not change while a workspace fits on it, and a mask that leaves rows out and takes them back counts as a weight change at those rows.

Other callers have to change as well. FitLinear takes the mask and workspace and passes them on, FitOnce passes nullptr and a local workspace, PickRows goes away, and RobustWeights takes precomputed √w0 and the median of w0. Tests should pin down two things. First, masked fits in a reused workspace equal the fits on the extracted rows bit for bit: parameters, covariance and hat, with the hat sized to the kept rows. Second, updated fits match fresh ones to rounding, and a complete fit after them is summed afresh.